The test that a missing story script closes the window at once only starts from a fresh driver. It should also hold when the script driver still has records left by an earlier intermission, already fully shown, so stale records can't leak into the next scene.

Today AMissingScriptClosesTheWindowAtOnce calls Start(0) and expects StoryScriptDriver's GetRecords to be empty, then sets storyPending. Because the driver is a singleton, a real game reaches this point after earlier scenes. The test never covers a driver that still holds what the last intermission loaded. If the missing-script path only skips loading and does not clear the driver, the old records would survive, and the empty-records check would miss that.

I will seed the driver first. LoadText gets a single record whose last field reads "old", under the name "left", and I call Step(1) until it returns false, so every record counts as shown. Only then come Start(0) and the existing checks. The test then pins that records remain empty and the window still closes at once. Whether Start actually clears the driver on a missing script needs a look, and it may need a fix there.